The initializer list of logged parameters in the screenshot/log-capture path of main wraps awkwardly, so its two lines are unevenly split. Reflow it so it matches the project's formatting conventions. Nothing about which parameters get checked or how logging behaves should change.

In main, when the shots-log mode runs, the code reads the duration from QUILLON_SHOTS_LOG_SECONDS, falling back to 60. It then calls btnAnSelNoneOldClick, loops over a braced list of TEcuParam values, checks each row's Check box if it exists, triggers menuLogData, and waits. The braced list currently breaks after epThrotAn, which leaves the first line long and the second short. This probably fails the formatter's column limit, or at least its preferred wrapping, so the file does not come out clean under the project's formatting check.

I am only moving the break so it falls after epIgntim, which puts epThrotAn on the continuation line. The set and order of parameters stay exactly the same: epEngspd, epEngload, epMrp, epAfc, epAFS1, epKnockcor, epIgntim, epThrotAn, epCooltemp, epVehspd. The loop body is also unchanged, so behaviour is identical. I could have split the list into a named array instead, but that would be a code change for what is a pure formatting problem. No test is needed beyond confirming the formatter reports no diff and the build still succeeds.